Tests for the backup save path have no way to act at the moment between the backup path being resolved and the folder and file being written. That makes it hard to reproduce races or failures that occur mid-save, such as the target directory changing underneath us. A supported way to inject behaviour at that point is needed.

Today SaveBackupFile with the explicit store resolves the backup path, returns early if that fails, and then goes straight into CreateBackupFolder. A failure there goes through RecordWriteFailure. Nothing outside can run code in between. So a test that wants to remove a directory, plant a file where the folder should go, or otherwise disturb the filesystem has to race the real call. I want a settable callback that runs right after path resolution succeeds and before folder creation. I am putting it there because that is exactly the window the tests need, and because the hook should not fire when resolution has already failed. A std::function held in a function-local static fits how this file already keeps LastFailure behind FailureMutex. It also avoids static-initialization order problems.

The hook has its own mutex, so setting it and running it do not race each other. An empty function does nothing. Passing an empty hook clears it, and tests should do that when they finish. A hook that calls back into the setter would deadlock, and I accept that. The setter needs a declaration in the header. Tests should check two things. First, the hook runs once per save and only after the path resolves. Second, a hook that makes folder creation fail leads to a recorded write failure for that path.